On the stock-take sheet (盘点校对表), when the depot's open month is carried over elsewhere, only counts typed and not yet saved are brought onto the new month's sheet. Counts already saved as a draft are lost. The new month's rows start at the book figures, and the draft stays on the closed month's rows, where nothing reads it again. Saved counts should carry over the same way typed ones do.

Today MonthMovedOn collects counts only when HasUnsavedCounts is true, and TypedCounts picks only rows whose ColChgFlag is set. A count saved through cmdSave_Click as a draft has no change flag. It is dropped when the sheet is read again for the stored month, and the clerk is told nothing was edited. I'll make TypedCounts also take rows whose fact, rounded with Round4, differs from ColBook, and mark each with a `typed` flag. MonthMovedOn then reads all rows first and treats the sheet as edited whenever that list is non-empty. TypedCounts also has to close any open cell edit before reading the spread.

Saved counts need gentler handling in PutCounts. If a saved count's part is gone from the new sheet, the clerk should not be told about it. If the new row already holds the same figure, it should be left alone. Typed counts keep their present handling. Tests should cover a saved draft in three cases: the month carried over elsewhere, carried over while the question is up, and the clerk choosing to read again. In each, check where the counts land.